Placing an abbreviation field writes the entry's abbreviation and meaning straight into the field code between the markup tags (ABB, Text, Direction, and the Abbreviation List marker). If an entry itself contains one of those tags, in any letter case, the field that lands in the document reads back wrong or cannot be parsed at all. Such an entry should be skipped before anything is written: show a message naming the entry, its meaning and the offending tag, and leave the document alone. Reading a field should also report what its Direction tag held, because the direction letter alone cannot tell an explicit LTR from an empty tag.

Today `ExtractFieldValues` turns a field code and its result into the abbreviation, the text, a direction letter and an entry number. An empty Direction tag yields "L", the same letter an explicit LTR yields. So anything that needs to rewrite or compare the field exactly cannot tell those two apart. A one-letter tag such as "R" is left for the library to decide. I want the parse to also report the tag's own content as a string, and to set it on every successful parse, replacing whatever the caller's struct held. For the one-letter "R" case and the empty case, the tests expect an empty string. That suggests only the full LTR/RTL words are recorded, and the implementation has to match. When a parse fails, the outputs stay as they were, as they do now.

The bigger problem is in `PlaceField`. It builds the code as " ADDIN ABBREV <ABB>…</ABB><Text>…</Text><Direction>…</Direction></ABBREV> " from whatever the entry holds. The extractor cuts each value at the first closing tag. It also matches tags case-insensitively and rejects a code that contains the Abbreviation List marker. An abbreviation like "A</ABB>" therefore comes back truncated. A meaning with "<text>" shifts where the text starts. A meaning mentioning "<abbreviation list>" makes the field unreadable to the tool that wrote it. The damage is silent and ends up in the user's document.

I could escape the characters instead of refusing. But the field format is shared with documents already in the wild, and with whatever else reads these codes, and none of those readers knows an escape scheme. Writing "&lt;" would probably show up literally in the meaning. Refusing is honest: the entry is the thing to fix, in the library. So `PlaceField` checks both the abbreviation and the text against the markup tags, opening and closing, case-insensitively, before it touches the selection or the fields. On a hit it returns false and shows one message: Skipped the entry "<abb>" meaning "<text>": it holds "<tag>", a tag of the abbreviation field's markup. The tag is quoted as it appears in the entry, in the user's own case, so the message points at text they can find.

The order matters. The check must run before anything is written, so there are no partial edits or empty fields to undo afterwards. The tag list has to be the same set the extractor recognizes, including the Abbreviation List marker with its space. Otherwise the two drift apart. Sharing one list between writer and reader is probably the right move if the extractor keeps its tag names somewhere reachable.

Callers that loop over entries should treat the false return as "skipped" rather than as a failed step. They still need a look to make sure they do not add a second message on top of this one. Anywhere `FieldValues` is built with brace initialization now gains a fifth member, and those sites should be checked.

For tests, the extraction table gets the expected tag per case. It starts from a pre-filled struct whose tag holds "QQ", which proves the parse overwrites it. A new placement test covers three entries: a closing ABB tag in the abbreviation, a lowercase text tag in the meaning, and a lowercase Abbreviation List marker in the meaning. Each time it selects the same range and asserts that `PlaceField` returns false, that exactly the expected message is shown, that the shown text is unchanged, and that the document still has no fields.